When the host makes a large world for an effect, whether a new PF world, an AEGP world or the smart-render output, its first fill of garbage or clear bytes runs on one thread. For big frames this stalls the effect. The fill should run at the combined pace of the host's worker threads, and the bytes it writes should not change.

Today aegpNew and pfNewWorld call host->worlds().create with a depth, size and fill, and HostWorld fills its whole storage on the calling thread. For a non-float world that is one memset. For a float world it builds one NaN row and copies it to the others. A 1920×1080 float world is a lot of stores for one core. The host already has a WorkerPool, so I give HostWorld and Worlds::create an optional RowRanges argument, which Host::rowRanges builds over workers_.forRanges. The argument defaults to empty, so other callers and the tests keep working. I pass it from both suite entry points here and from SmartRenderHost's output.

The fill becomes per-row, covering [first, end), with the padding of each row still written as garbage. The edge cases are zero-width or zero-height worlds, fewer rows than ranges, and a one-thread pool. The test checks two things. First, forRanges covers every row exactly once. Second, a world filled in ranges matches, byte for byte and padding included, a world filled by one thread, across depths, fills and sizes.